When a user switch from the backstage is refused but a window keeps its pending edit open, the program stays running with the name typed in the failed login as the current user. The refused login should leave the previous user in place, so nobody is treated as a user they never logged in as.

In dxRibbonBackstageViewGalleryControl2ItemClick with tag 1, the handler calls IdentificaUsuario. When that fails, it minimizes the window and goes through an ordinary exit, where open windows are asked about their edits. IdentificaUsuario probably writes the typed name into UsuarioActual before the login is rejected. Usually that doesn't matter because the program closes. But a window like frmFichas that keeps its edit keeps the program open, and then UsuarioActual is left holding the refused name. The simplest fix is to save UsuarioActual before calling IdentificaUsuario and put it back when the call fails. Changing IdentificaUsuario itself would take a look at its other callers first.

The existing test, CambioDeUsuarioRechazadoPreguntaPorLaEdicionAbierta, already has the dialog cancelled and mrNo kept on the edit. I'll have the entry dialog type "ANA" before bCancelar. Then, after checking that frmFichas is still open and not in Browse, I'll assert that UsuarioActual is still "TODOS".